Tests that make the fake PKCS#11 module fail specific calls each spell out their own lambda for the spy's fault hook. The lambda compares the function name, sometimes a call number, and then returns a CK_RV or nothing. This repeats across many tests and makes the intent hard to read. Failing a given function, either on every call or on one numbered call, should be a short one-line declaration. The tests should keep exactly the behaviour they check now.

Today the tests set ModuleSpy's `fault` field directly. It is a std::function that is asked before every module call with the function name and its 1-based call number, and it returns an optional CK_RV. In this file, two tests write that lambda by hand. The card-refusal test returns CKR_KEY_FUNCTION_NOT_PERMITTED for C_SignInit, C_EncryptInit, C_DecryptInit and C_VerifyRecoverInit. The key-pair test returns CKR_MECHANISM_INVALID for C_GenerateKeyPair. Other test files repeat the same shape, and some of them match on a specific call number.

I will give the spy a small declarative helper, failCalls. It takes a list of entries, and each entry holds a function name, a call number and a return value. A call number of 0 means every call. A non-zero number means only that 1-based call. The helper builds the same kind of fault lambda internally. When several entries could match, the first one in the list wins. Keeping `fault` itself matters, because some tests still reset it with `spy.fault = nullptr`, and tests with unusual needs can still write a custom lambda.

In this file, every existing lambda ignores the call number, so each entry uses 0. In the refusal test I pull the repeated CKR_KEY_FUNCTION_NOT_PERMITTED into a local `refused` constant. I also keep the point of the old inline comment as a comment above the call: a refused recovery is a refusal, not a missing function. The header needs <vector> for the new parameter. The assertions stay as they are, so the tests check the same reported codes, call counts and output, and they are the regression check for the conversion. The helper's own behaviour, matching every call for 0 and one call for a specific number, is exercised by the converted call-number tests in the other files.